The data tables for the pair-caption and convert-dispatch tests feed bare string literals into columns declared as QString. That relies on an implicit conversion from narrow strings, which does not hold everywhere, for example when implicit ASCII casts are disabled or when the test framework checks column types strictly. The rows are also hard to read because each is wrapped across several lines. These tables should build and run cleanly under strict string-conversion settings, with every value matching its declared column type and each case on one line, while the test cases themselves stay the same.

Both data functions declare their text columns with QTest::addColumn<QString> and then stream raw literals such as "Temperature" or "Celsius vs Kelvin" straight into QTest::newRow. Whether that works depends on an implicit const char* to QString conversion. Under a build that forbids implicit ASCII casts it probably fails to compile, and where it does compile the type QTest records may not be QString, which the framework can reject at run time. The integer index column in pairCaptions_data is fine because the int literal matches its column. The formatting is a second problem: long rows are split over two to four lines each, which hides the pattern of the table.

I could add QString::fromLatin1 or QStringLiteral around every literal in place, but that would make already wrapped rows longer still. Instead I plan a small local lambda in each data function that takes the row name and the plain C-string fields and does the conversion in one spot. Each case then fits on a single line, and a later case added to the table gets the explicit conversion automatically. I use fromLatin1 because all values are plain ASCII. The helper stays local to each function because the two tables have different column layouts: pairCaptions_data passes an int index, and convertDispatches_data uses four strings.

The data itself must not change. That means the same row names, including "named like C/K" and "named like C/K converts as C/K", the same order, and the same values. The empty strings in "no pair does nothing" must still be empty QStrings, so that the answers column keeps meaning "none" to the test body and the pair column is still empty. The test bodies read the columns with QFETCH as QString, so they probably need no edits. Other data functions in this file that stream literals the same way still need a look.

This is a change to the tests only, so what matters is that every existing row still runs and passes. The caption cases and the dispatch cases should give the same results as before, and under strict conversion settings the file should now build and the column-type checks should pass.